File > Save builds the entire mission archive in memory and only then writes it to disk. A large mission therefore holds a second full copy of itself in memory while saving. Saving should write the archive entry by entry as it is produced, so the whole archive is never held at once. Nothing the user sees should change. A node that does not fit its type must still be refused with the same message, and the file on disk must be left as it was, with no leftover files. Serialising a mission to bytes in memory must keep working as before.

Today `SerializeMission` reserves `ArchiveEstimate(mission)` bytes and serialises each entry tree with `SerializeNodes` into one growing `Bytes` buffer. It records each entry's offset and size in the directory, then appends the directory and trailer. `SaveMissionFile` takes that complete buffer and hands it to `WriteFileSafely`. The peak memory of a save is therefore the whole archive, on top of the model.

The archive layout already suits streaming. Entries come first, and the directory and trailer come last, once every offset is known. That means I can produce it one piece at a time. I plan to add a function that serialises each entry into a single reused buffer, which keeps the capacity of the largest entry, and passes it to a writer callback. It then writes the directory and trailer as a final piece. With no shared buffer, offsets have to come from a running total, not from the buffer size. The function reports whether every write succeeded. It also reports the directory and any refusal. A writer returning false stops it without a refusal, so I can tell "the file could not be written" apart from "a node does not fit".

I considered keeping `SerializeMission` as the only path and having `SerializeNodes` write straight into the file. `SerializeNodes` fills a `Bytes&`, though, and a per-entry buffer keeps it untouched. `SerializeMission` becomes a thin wrapper that appends every piece into its reserved bytes. On refusal it clears the bytes and leaves the directory empty, as it does now. `SaveMissionFile` instead drives the streaming function from inside `WriteFileSafely`. That function therefore has to accept a content producer that writes pieces and returns success, rather than a finished byte buffer. That change, and its handling of a producer that fails partway, still needs a careful look.

The important edge case is a refusal that comes after earlier entries have already gone to the temporary file. `WriteFileSafely` must then drop what was written. It must not touch the target and must leave no stray file behind. `SaveMissionFile` should check the refusal before the write reason, so the user sees the node message and not a write error. The model's `archiveDirectory` is only replaced after a complete, successful write. The benchmark should time the streaming path by gathering pieces into chunks of the writer's size, instead of timing `SerializeMission`.

The existing refusal test should be extended. Saving the misfit model over an existing file should return exactly the refusal message. It should also leave the file's bytes equal to the original and leave the folder holding only that file. The existing round-trip checks on `SerializeMission` already cover the offsets and sizes computed from the running total.